The frame tests need tidying. Accumulation into a maximum or minimum is only checked for 8- and 16-bit frames, although 32-bit units holding 24-bit numbers have to start from the extremes of their own layout. The check that the accumulation buffer owns its memory only looks at the last frame. Several expectations pin incidental behaviour that should not be frozen in the suite: assumed defaults for missing Photometric Interpretation and Samples per Pixel, the unknown-modality report, a zero-width crop, and a repeated unsigned conversion returning false. Some comments are also longer than they need to be.

The FrameSets table mixes two kinds of rows. Most check a real decision: a set is refused or taken, and a report explains why. Three rows only check fallbacks: erasing tag 0x0004 gives "Assuming MONOCHROME2", erasing 0x0002 gives "Assuming 3", and erasing 0008,0060 gives "modality is unknown!". These tie the suite to the exact wording and choice of defaults rather than to whether the set is usable, so I am dropping them. In PixelPreparation, after the loop over signed layouts, a final EXPECT_FALSE calls ChangePixelRepresentationToUnsigned(1024) on a frame whose PixelRepresentation was just asserted to be 0. That pins what a second conversion returns, which is an edge I do not want frozen here, so it goes too. The comment saying items must be items adds nothing beside the rows' own messages, and the comment over SpacingPaddingAndWindow can be one line.

The gap that matters is in the frame operations tests. Build always hands testframes::Make the allocated and stored bits unchanged, so a 32-bit layout cannot be built directly. I plan to describe such a frame to Make as 8-bit bytes, expanding each value into four little-endian units (low byte, high byte, 0, 0). Only after that do I set SetBitsAllocatedStoredHigh to the real 32/24 numbers. Values then reads back units, not whole numbers. The new expectations are written that way: for representation 0 the maximum buffer starts at all zeros, and the minimum starts at 255s in every unit. For representation 1 the top byte of the 24 bits carries the sign, 0x80 for the maximum and 0x7F for the minimum. Padding 7 keeps the first pixel at the start value in both.

The ownership check moves into the loop. Each frame's values are captured right after Build and compared after both Accumulate calls, so every accumulated frame is covered. Comparing against row.frames.back().values would no longer work for 32-bit rows anyway, because the stored units differ from the numbers.

Among the crop rows, the zero-width case crop(0, 0, 0, 4) is dropped as incidental. The neighbouring rows with out-of-range coordinates still check the "wrong cropping" message. Its comment on the accumulation test gets shorter as well.